Test fixtures that use their own volume list still answer through the process-wide server environment and shared account. Each fixture has to reset that global state in SetUp and TearDown, and one test's leftovers can leak into the next. I want each fixture to supply the server environment its volume list answers from and its timelines use. Then a test owns its server state from start to end, no longer touches the program's globals, and can run without the reset dance.

Today OwnVolumes::answer() installs the test's volume list on the global serverEnvironment() through answerFromVolumes. It then calls answerWithSharedAccount(), so it depends on the caller having run resetServerEnvironment() first, as its comment says. parts() likewise builds TimeLineManager::Parts with serverEnvironment(). Every fixture that holds an OwnVolumes is therefore tied to the one process-wide environment. That is why ConsistencyCheckTest and the others reset it on both ends.

My fix is to pass the environment in. answer takes a ServerEnvironment& and hands it to answerFromVolumes. parts takes one too, and its lambda captures it by reference. The account call leaves this helper: a fixture that owns its server and account has already wired the account, so answering with the shared one would undo that. I could instead keep a global default and let tests override it. That would keep the hidden coupling and the ordering rule, so I prefer the explicit parameter.

The reference capture in parts means the environment must outlive the timeline. Fixtures already declare OwnVolumes before the timelines, and the environment's owner needs to come first as well. The fixtures I am updating declare it ahead of OwnVolumes, with env bound to own.env. The header comment should say this and drop the resetServerEnvironment note. The server_volumes include goes, and every caller of answer() or parts() must pass an environment. That includes the consistency-check, preferences and network-probe fixtures, and probably others I still need to find. A test should confirm that a request answered through the fixture's environment sees the fixture's volumes, that a timeline built from parts(env) uses env, and that nothing lands in the shared environment.